The system services interface mixes two different jobs: machine tasks such as host names, the console and seeding, and the low-level file work the name database needs, including reading, locking, writing beside a file, replacing it and checking the result. The file operations are large and delicate, and keeping them inside the general interface makes both harder to implement, fake and reuse. The lock handle is also a bare integer that every caller must remember to unlock. I want the database's file access to stand on its own behind the system services, and I want a lock to be released when its holder lets it go.

Right now the system services interface declares the whole file side of the name database directly. That includes findEntry, readWholeFile, readFileAfter and fileHolds; lockFile and unlockFile, working on a FileLock that is just a uintptr_t; finalPath, writeFileBeside, replaceFile, placedFileHolds and settleReplace; and isTransientSharingError, removeFile, sleepMilliseconds and tickMilliseconds. Their enums, the kReadRoom constant and the Dword alias live in the same header, next to the name-change routes and firmware fields. The Linux implementation carries the matching helpers, writeAll, rewriteInPlace, isMountRoot and copyAttributes, beside code for host names and consoles.

The underlying issue is that two unrelated concerns share one interface. The fake has to pretend to be everything at once, and any other implementation of file access would have to drag the host-name machinery along. The lock has a second problem. A caller gets a number and must pair it with unlockFile on every path. The small lock tool does exactly that after its sleep, and an early return or an exception would leave the lock taken until the process dies.

I'll move the file operations into their own interface in a header of their own, and have the system services hand it out through a single fileStore() accessor. I could instead pass a separate file-store reference to everything that needs one. But FileNameStore and the helper tools already take a SystemServices, so the accessor keeps their signatures. It also lets one platform object, or the fake, serve as both. The fake does this by inheriting from both interfaces and returning *this, so its single call log stays in order across file and system calls. The Linux helpers go with the POSIX implementation into their own file. The enums, kReadRoom and Dword move to the new header, which probably pulls in the text-pieces header that the old one included.

For locking, lockFile will fill a std::unique_ptr to a held-lock object instead of an integer, and unlockFile disappears. The lock is let go when that object is destroyed. The fake logs "unlockFile" at that point, so tests keep seeing the same name. The lock tool just keeps the pointer alive across its sleep and returns. The fake's comment says a replacement logs the calls of its end and its methods in the same way. So replaceFile, placedFileHolds and settleReplace probably end up on an object too, and I need to check that each caller's order of checking, unlocking and settling still holds. The old note that failures set the last error code also needs a home. The fake now overrides lastErrorCode, so the file interface probably reports it itself.

Every caller that wrote system.findEntry, system.sleepMilliseconds and so on now goes through system.fileStore(). The test tools change that way already, and the name store and the Windows implementation still need a look. The Windows side needs the same split and an owning lock object whose destructor releases the byte-0 lock and closes the handle.

Tests should pin down that a lock taken with a timeout of 0 reports Busy while another holder has it. They should check that destroying the held lock logs "unlockFile" exactly once and at the point the holder lets it go, not before. They should also confirm that the sequence of logged file calls for a reserve, through write, replace, check and settle, stays the same as before the split.